When the cloud's Wi-Fi country translation call answers successfully but without a usable country, either an empty body or a null country, the empty value is stored as the Wi-Fi country. That clears the device's country setting. The device should instead keep the country it asked to have translated. That is the IP-located country when location works and the fallback "ALL" when it does not. A success reply without a country must never leave the device's country blank.

Today `wifiCountryTranslationHandler` checks only `replySucceeded`. When the check passes, it overwrites `wifi_country` in `ipInfo` with whatever `body.country` holds. For a body with no country, or a null one, that is an empty or null variant. It replaces the untranslated country, and that nothing probably gets written into the device's country item later. I will read `body.country` up front and treat the reply as a translation only if the value is a real QString that is not blank after trimming. Checking the variant's meta type id against QMetaType::QString keeps a null, a number or an object from passing through `toString`. If the check fails, `wifi_country` and `wifi_country_tr` stay as they were, which matches the existing best-effort comment. This check belongs in the handler, where the value is accepted, and not in the later write. I want the untranslated country to survive, not just to avoid writing blanks. The handler needs a `<QMetaType>` include.

The connection page test should cover both sources of the requested country. When located, the stored country should stay "FR". When `/mgt/getipinfo` fails with a 500, it should stay "ALL". Each case runs with an empty body and with a null country. The test waits for the wizard to reach the Wi-Fi page and checks that exactly one translation request was sent. It then compares the stored 4-byte country against the expected code padded with NULs, which rules out an empty field.